The History pane's "items in the Trash" banner and the warning notice bar are two copies of the same thing: a softly tinted rounded card with a coloured symbol on the left, wrapping text, and buttons on the right. Each screen builds it by hand, with its own symbol size, margins and spacing. The copies can drift, so the two banners may end up looking different, and any fix has to be made twice. I want one shared banner component that both screens use. They should look exactly as they do now, including the Trash banner's two-line text limit and the notice's unlimited text.

Right now the HistoryView constructor builds the trash banner itself. It makes a TintedCard in Theme::blue() at 0.08 with radius 8, then adds a QHBoxLayout with 10-pixel margins and spacing. In that layout go a SymbolLabel fixed at kSymbolPx (18) through a local symbolLabel helper, an ElidedLabel capped at two lines and stretched, and then the "Open the Trash" button and the EmptyTrashButton, all vertically centred. NoticeBar does the same thing with Theme::amber(), the WarningFilled symbol, its own kSymbolPx of 18, an ElidedLabel with no line limit, and an "OK" button. The only real differences are the symbol, the tint colour, the text's line limit and which buttons sit on the right.

So the fix is a small BannerCard widget in screens/panes. Its constructor takes a symbol id, a colour, a maximum line count and a parent. It exposes text() to return its ElidedLabel, and addButton() to append a trailing widget. Inside, it should set up exactly what both screens set up today: the 0.08 tint, radius 8, 10-pixel margins and spacing, the 18-pixel fixed-size symbol, and the stretched, vertically centred text. I prefer this to a factory function that returns a configured TintedCard plus loose pointers. The callers need to keep adding buttons after construction, and a widget that owns its row layout keeps that layout private. A lighter option would only share the symbolLabel helper, but that still leaves the margins and spacing duplicated.

The callers barely change. HistoryView keeps bannerText_ as a pointer to the card's label, so wherever it sets the banner text still works, though it's worth a quick check that nothing relied on the label being parented differently. The two buttons are still created with the card as parent and are now added through addButton in the same order, so "Open the Trash" stays before the empty button. NoticeBar keeps text_ and dismiss_ the same way, passes 0 so long warnings still wrap fully, and keeps its objectName and initial hidden state. The anonymous-namespace helpers, kSymbolPx and the now-unused includes (SymbolLabel, TintedCard, QHBoxLayout, and in HistoryView QLabel) go away from both files. Symbols.h stays in HistoryView for the id, and BannerCard.h probably has to bring Symbols in for NoticeBar, which no longer includes it directly.

One edge case is the line limit. Passing 2 versus 0 has to map straight onto ElidedLabel::setMaxLines, where 0 means no limit, as NoticeBar's current use suggests. Another is that addButton should align the button vertically centred without stretch, matching the old zero-stretch AlignVCenter calls. Otherwise a tall wrapped notice would pull the buttons to the top.

A test should build both banners and check that text() returns a non-null ElidedLabel with the expected max lines (2 and 0). It should check that the buttons added are children of the card and laid out after the label in insertion order, and that the symbol stays 18 by 18. A visual or geometry comparison between the old and new layouts would confirm that the margins and spacing did not shift.